Reading a whole file into memory is implemented twice. `read_file_bytes` opens the path with its own stream, while the codecs now receive an already-open source file and need that file's bytes too.

Reading a whole file should work one way everywhere, with the same open errors, the same out-of-resources failure, and the same tolerance of a file that shrank. Then the whole-file path and the opened-file path cannot drift apart.

Right now `read_file_bytes` takes the size from `readable_file_size` and opens an `std::ifstream` on the path. It refuses sizes above `std::size_t`'s maximum with `kOutOfResources`, fills a buffer of that size, and reads into it. A bad stream goes to `throw_open_error` with an errno-derived code, falling back to EIO. The buffer is then trimmed to `gcount()` so a file that shrank keeps what was there.

The codecs' `open` now hands decoders a `SourceFile`, and the whole-image decoder has to read that file in full at start(). That is the same job done on an already-open `FILE*`. Keeping a second, stream-based copy here would risk the two diverging in error text or shrink handling. So I'm putting the read on `SourceFile` as `read_all()` and making `read_file_bytes` construct a `SourceFile` from the path and return its `read_all()`.

That means `SourceFile` has to remember its path for the messages. It must also carry over the oversized-file check and the resize to what was actually read. The errno helper, `<fstream>` and the pixel-buffer include then drop out of this file. I still need to check that `SourceFile`'s constructor reports a failed open through `throw_open_error` the same way.

Tests should pin down the open-error message for a missing file, a normal full read, and an empty file.